The copy method on TWTask, TWEvent and FWDetailListEntry is named `copy()`, so it no longer matches the method name used across the rest of the codebase. That makes the API inconsistent. All three should expose it as `copyWithZone()`, and every caller should use that name.

Today TWTask declares `copy()`, which returns the plain list record. That record leaves out notes, tags, recurrence, context and percentage, and augmentation fills them in on the copy. TWEvent and FWDetailListEntry follow the same pattern, and FWDetailListEntry's version is virtual. I want the name to be `copyWithZone()` everywhere. A plain rename is what's needed. Adding an alias would keep two names alive, which is the inconsistency I'm trying to remove, so I'm not doing that. The behaviour stays exactly the same: the same fields are copied, objects are still shared, and `copyInstance` keeps its name but now calls the renamed method.

Several other places have to change in step. I'll update the header comments that describe what the copy gives. Callers in TWTaskNative, TWTaskIntegration, TWEventNative, TWEventIntegration and TWPreview need the new name, as do the tests. FWDetailListEntry's method is virtual, so any subclass overrides of `copy()` probably exist and still need a look. If one is missed, it would silently stop overriding. Adding `override` would turn that into a compile error. The existing tests already pin down that the copy is a distinct object, keeps key and version, and shares objects; they only need the new call name.